When neither operand is a NaN but the operation is invalid (infinity times zero, or the difference of equal infinities), the emulated x87 arithmetic returns whatever NaN the host's double arithmetic produces. Real x87 hardware gives its default NaN, which has the sign bit set. The result should match x87 here too, so that computed bit patterns and signs agree with the emulated hardware.

TExtended::Combined takes the double result `value` of an operation on a and b. It only corrects that result when x or y is already a NaN: it picks the larger significand, or the positive of two equal ones, or the single NaN. Otherwise it passes `value` straight to FromDouble. So when two ordinary numbers yield an invalid operation, the NaN is the host's own default. On many processors that NaN is positive, while x87 makes a negative quiet NaN. The sign bit then differs from the hardware being emulated.

I'll add an else branch for the case where neither input is NaN but `value` is. It replaces the result with the negated std::numeric_limits<double>::quiet_NaN(), which is why <limits> has to be included. Setting a fixed pattern beats trying to keep the host's NaN, because hosts differ in the sign they give. The NaN-input branches stay as they are. The comment above Combined should name this third case. A test should check that infinity times zero and infinity minus infinity come out with the sign bit set and a quiet NaN significand. It should also check that NaN-operand cases behave as before.